Double-clicking a client in the search results opens that client twice, because the screen reacts to both the list's double-click signal and the view's own activation. A double click, or Enter on the selected row, should open the row exactly once, on every report list.

Today `TReportList::mouseDoubleClickEvent` calls the base handler and then emits `RowDoubleClicked`. The records screen connects both that signal and `QTreeView::activated` to `lvSearchResultsDblClick`. Where the platform activates items on a double click, one gesture runs the handler twice. Dropping the `activated` connection alone would also drop Enter, and `activated` by itself depends on the style's activation behaviour. So I want the list to own a single signal, which I'll rename `RowActivated`. It fires from the double-click override and from a new `keyPressEvent`. That handler treats Return or Enter as activation only when `SelectedId()` is non-zero: it accepts the event, emits, and returns without calling the base handler. Every other key, and Enter with nothing selected, goes on to `QTreeView`.

Every connection to `RowDoubleClicked` has to move to the new name. The records screen also has to stop listening to `activated`. Other screens using report lists probably need the same check. I'm also moving `TReportRow` into its own header, so the code that builds rows can include it without the view. Tests should check three things: a double click on a row opens it once, Enter on a selected row opens it once, and Enter with no selection does nothing.